A particle effect file can ask for an enormous particle count. A negative InitParticles or ParticlesPerThrow is read as billions. Loading or playing such a file exhausts memory and stalls the frame. Oversized batch counts should be refused at load with a clear error message, and no particle system should ever hold more than a fixed maximum number of particles.

Right now ReadSystemSettings reads InitParticles and ParticlesPerThrow through ToCardinal, which keeps the integer's bits. So "-1" becomes about four billion. AddParticles then reserves and creates that many particles. ThrowFits only checks the 64-bit sum against MaxParticles, and MaxParticles can be huge as well. I want a hard cap of 100000 on the system. Clamping the file value quietly would play a broken effect without anyone noticing, so for the two batch counts I throw an EZanFXError instead. It names the tag and the value, for example "Invalid \"InitParticles\" value \"-1\" (at most 100000)". This is a separate check and does not change ToCardinal for the other settings.

Counts set in code skip the loader, so AddParticles also has to clamp to whatever room is left. ThrowFits should compare against the smaller of MaxParticles and the limit, so a throw stays whole or is not made at all. The loader tests should pin down both messages, for -1 and for 100001.